The build now packs a Cogniquilt.bin archive next to the test programs. This breaks tests that assume no archive named Cogniquilt.bin exists anywhere except where the test puts it. The search-order test in the resource chain suite can pick up the build's archive instead of its own temporary ones, so its result depends on build layout. These tests should be deterministic whether or not the real archive has been packed.

Today ArchiveIsFoundInTheDataDirectoryFirst writes an archive named Cogniquilt.bin into a temporary data directory and a second one into the test's own directory. It chdirs into that directory and checks that the data directory wins. It then unsets MENTARIUM_DATA and checks that the current-directory copy is used. The search places include more than these two; the test only asserts on index 0 and index 2. That leaves room for another location, probably the program's own directory, to hold the build's packed Cogniquilt.bin. Once MENTARIUM_DATA is unset, that real archive can win over the current-directory copy, and its "where" item would not say "current dir".

The test only cares about search order, not the real archive's name. So the simplest fix is to give its archives a distinct name and use one local constant everywhere: the writer, the archive helper, and both ResourceFile::open calls. I could instead move or hide the build's archive during the test. That is fragile and would reach outside the fixture's temp dirs. The launcher test has the same collision, and there copying the program into an isolated bin folder is the right fix, because it must use the real name. The content-build reproducibility test needs separate care, since the packer lists every item as an input. What this test pins down stays the same: data directory first, current directory once the environment is cleared, with nothing leaking in from the build tree.